Several data-driven tests fetch an expected value from a data column into a local variable and then compare against it at the end, usually many lines later. When one of these checks fails, the report reads like a plain comparison of two values, and the reader has to trace the local back to its data column. The extra local also adds clutter and goes out of step with the data table. I want these tests to compare the observed result directly against the named expected column, so failures point at the data column and the test bodies are shorter.

In this file several data-driven slots start with a QFETCH of an expected column: "outcome" in the start/end refusal test, the clipboard test and the key/popup test, and "atEnd" in the history comparison test. Each local is used exactly once, in a single QCOMPARE against the observed value. In the clipboard test the fetch sits far above the single comparison, past a long stretch of setup and waiting, so the expected value has no real reason to be a local.

QTest already has the tool for this case. QTEST(actual, "column") looks up the current row's value in the named column and compares it, and a failure report names the column. So I drop those four QFETCH lines and turn the matching QCOMPAREs into QTEST calls with the column name as a string. Where the actual value is a ternary (listed() versus the clipboard text), it can stay as the first argument unchanged. The other fetched columns (start, end, meanwhile, clickedRow, inverted, midway, exported and so on) are still read as inputs or used in more than one place, so they stay as QFETCH. The QCOMPAREs that check derived things, such as engine running state or the sent address, stay as they are.

Two edge cases matter. First, QTEST compares against the column's declared type, so the actual expression has to produce that type. These are QString columns and each actual value is already a QString, built by concatenation, from text() or from a joined string. The addColumn declarations still need a look to confirm "outcome" and "atEnd" are QString in every _data function. Second, the column name is now a string literal, so a typo would only fail at run time. I'll check each name against its addColumn.

The same cleanup applies in sibling test files: hosts-file answers, listed addresses, vendor lookups and device names. There I move the "sorted as text" note onto the addColumn line because the fetch it sat on goes away. No new tests are needed. The existing rows already cover both the passing path and, through the reported column names, the clearer failure output. A run of the suite with unchanged results is the check.